After loading a snapshot, the first change to the graph pays the whole cost of building the link bookkeeping (link counts and the spanning tree) from the lists, one slow pass. That stalls the first write. The bookkeeping should already be in place after a load, made while the norms and codes are computed, without the load changing any list.

Today `bookkeeping` is false after a load. The first change calls prepare_link_bookkeeping, whose first step counts the links and grows the tree over links named both ways. It then attaches any nodes left outside the tree, and attaching may choose lists afresh. I want a load to build the part that only reads lists and records, beside the norm and code work. Attaching can rewrite lists, though, and a load must not. So I split the two: the load builds the counts and the tree, sets `bookkeeping`, and records any leftover nodes in a new `tree_pending` flag.

The next prepare_link_bookkeeping sees `tree_pending`, attaches those nodes, and then clears the flag. A graph this store wrote probably never sets it. The header comment also has to say the bookkeeping is now made by a load, or else by the first change. Tests should check several things. After loading a graph whose lists leave nodes outside the tree, the lists are byte-identical to what was saved. `tree_pending` is set. The first change attaches those nodes and clears the flag. For a graph the store wrote, the load leaves the flag clear.